Labels that contain Hangul written as conjoining jamo are mapped wrongly or rejected. A leading jamo on its own is not something libidn2 accepts, and the label mapper only ever tries a code point together with what comes before it, or alone. So a jamo that should combine with the code points after it into a syllable never gets that chance. It falls through to the per-code-point fallback, which can refuse the whole label. Such labels should map the way libidn2 maps the composed text.

The mapper walks the label one code point at a time. ASCII flushes the pending group and stands for itself. A non-ASCII code point is first appended to the current group, and the grown group is offered to `idn2_map`. If that fails, the code point is removed again, the group is flushed, and the code point is tried alone. If that also fails, `map_code_point` handles it, and a null result there returns `std::nullopt` for the whole label. Every attempt only looks backwards. A conjoining jamo that begins a Hangul syllable is valid only when composed with the code points that follow it, so both attempts fail and the label can be lost.

I want to add a bounded look-ahead at the two points where mapping currently gives up. The first is after the grown group fails and before the code point is popped. The second is after the code point alone fails, with it pushed back into the group so it starts a fresh one. A helper extends the group with up to three more code points of the label and calls `idn2_map` after each. It stops at the first ASCII code point and at the end of the label. It returns how many it took, and the loop index skips past them. If nothing works, it restores the group to its old size and returns 0, so the existing fallback runs unchanged. To allow that skipping, the range-for becomes an index loop.

I keep the bound small because the usual syllable needs only a couple of trailing jamo, and an unbounded search would call `idn2_map` repeatedly on long non-ASCII runs. Tests should cover several cases. A lone leading jamo followed by a vowel jamo should map to the composed result. The same jamo followed by ASCII should still take the fallback. A jamo at the end of the label should not read past the end. A following group should continue to merge correctly after the skipped code points.